Boxes closed to the user should pass the focus on when a click or Shift+Tab puts it there, and they should do it the same way on every entry form. Today each form wires this up by itself, and not all of them agree. Some send the Tab at once, even when the window has already moved the focus on, so the user is pushed off the control they are in.

Right now FrmDeclaracion60X::Conectar loops over its CajaTexto children after Mapear. It skips the ones MapaCajas reports as Cerrable, and on GotFocus it calls ui::EnviarTab at once if the box is Locked. MapaCajas::Mapear handles the mapped boxes with its own immediate Tab, and FrmDeclaracion620 has a third variant that defers the Tab with a zero-delay timer and checks hasFocus first. The immediate Tab is the cause of the stray moves: when the window shifts focus by itself while it opens, the Tab lands on whatever control has the focus by then.

I'll put one deferred version in FormularioDatos::Mapear and apply it to every box of the form. It checks both hasFocus and Locked again when the timer fires, and it sends the Tab to the box itself. Then the per-form loops, MapaCajas' hook and Cerrable can all go, and the 60X loop here becomes redundant. A test should pin down three things. A click on a locked box moves the focus to the next control. A box that was unlocked before the timer fires keeps the focus. A box that lost the focus before the timer fires sends no Tab.